Several test fixtures for the RIS wrapper each build the same fake RIS client install by hand: a BIN folder with placeholder risbatch.exe and risunlod.exe files. That setup should live in one shared place, so a change to what counts as an installed client gets fixed once instead of in every fixture.

Today the SetUp in this extract fixture creates a BIN directory under the scoped test directory. It writes "x" into risbatch.exe and risunlod.exe so the client check in CRIS::SetUseRIS passes, then hands the Windows form of that path to cris_.SetUseRIS. The queries fixture does the same thing. Its comment says the files are present for the client check but contain no programs, so every unload fails. Nothing about this is specific to either fixture, so I'm moving it into a shared test-support helper, InertRisClients, that takes the host directory and returns the BIN path ready for SetUseRIS.

I'll keep the temp directory, gTempDir and in.dmp setup as they are. The helper has to produce the same Win-form path the fixtures pass now, and it should probably keep that "no programs, every unload fails" note. In the CRIS tests I'm also replacing the local Caught function with a shared Raised from support/Raised.h, which fits the same goal. The existing extract and queries tests should pass unchanged.